The test that runs the whole start-up through MAIN only passes when the project is built as the database edition. In the DBF edition it still expects the type letter "P" and the database access token in the launch command, so it fails even though the program does the right thing. It is wanted to pass in either edition and to check whichever one the build is. Its comments also cite numbered start-up steps that no longer line up with the code. It should get its temporary directory and console from the shared test support, not from the update tests' fixture.

The test writes a configuration file with W_TIPO_BD set to "P" and resets the globals. It writes leftover screen text and runs MAIN, which ends by throwing ProgramEnd. It then checks, besides the screen and the colours, that W_TEM_ARQ_SIVRE_INI became "S", W_TIPO_BD is still "P", exactly one shell command ran, and that command is "./scolinux" with the quoted CHAVE_ACESSO_BD token followed by the separators and "/opt/app/". All of this assumes the database edition. When settings::EDICAO is "D", the start-up writes and reads the DBF file head, where the type field comes back as a blank, and the launch passes CHAVE_ACESSO_DBF. So the test breaks on a DBF build.

Other tests that only exercise one part of the start-up can pin the edition by setting V_DBF_OU_BD to "B". That does not fit here, because MAIN runs the whole start-up and presumably decides the edition from the build itself. So I will have the test follow the build. It computes dbf from settings::EDICAO and expects W_TIPO_BD to be " " or "P" to match. It builds the expected token from CHAVE_ACESSO_DBF or CHAVE_ACESSO_BD and keeps the rest of the argument string as it is. Either build then checks its own edition end to end, and neither is skipped.

The test also calls sivre::set_platform_flags() itself before writing the config. MAIN probably sets those flags on its own, and any value set beforehand is wiped by reset_globals anyway, so I will drop the call. I still need to confirm that MAIN sets the flags. The comments "step 3", "steps 4 to 6" and "steps 8 to 10" refer to a numbering that drifts as the start-up changes, for instance as the colour set moves into a function of its own. I will describe what each check is about instead. The includes move from support/fakes.hpp and update/update_fixture.hpp to the shared console and temp-dir support headers. update_testing::TempDir becomes testing_support::TempDir, matching the config and launch tests.

The test keeps pinning down the same things. The screen is cleared, with blanks in white on black above the status row. Row 24 is attribute 0x3F and blank. The colour globals are "w+/b,w+/3", "w+/3,w+/n" and "w+/n". There is exactly one launch command. What is new is that the command's token and the type letter must match the edition the build was made with.